The BIF-extraction code handles paths and message quoting in its own ad-hoc ways, and they do not match what the rest of the tool does. Trailing separators are stripped until nothing is left, so a target at the filesystem root can end up being treated as the current folder. An empty folder part becomes "." in several separate places. Names in messages are wrapped in bare double quotes, while other messages quote them consistently. I want this code to follow the same path and quoting rules as the rest of the tool, so that paths resolve the same way everywhere and every message shows names in one uniform form.

Today `BifFolderName` finds the last backslash or slash in the stored KEY name by itself and takes what follows. `TargetRules` pops every trailing host separator off the target folder. A bare "/" is therefore emptied and then stat'ed as ".", so the name rules come from the working folder and not the root. It also writes `folder.empty() ? "." : folder` twice. The BIF locations come from `KeyFolderOf`, which is a one-off helper for "folder part, or '.' if empty". The skip reasons build quotes by hand with `"\""`. The packing code next door does its own trimming with a `size() > 1` guard, so the two places already disagree about the root.

I want each of these to go through one shared rule. For the last component of a stored name I'll use `LastPartOfStoredName`. For trailing separators I'll use `TrimSeparators` with `platform::kHostPathSystem`, which should keep a root intact rather than emptying it. `HereIfEmpty` covers the "." fallback, and `platform::FolderOf` replaces `KeyFolderOf` and the other "folder or ." cases. `Quoted` replaces the hand-made quotes in messages. I'd rather call these helpers than patch each spot, such as copying the `size() > 1` guard into `TargetRules`. The code itself shows how such local copies drift apart. `KeyFolderOf` loses its callers here and in the size-filling code, so it can go. The export entry point and the index parsing also have local variants that should move over. Any remaining caller of `KeyFolderOf` still needs a look before I delete it.

Behaviour to watch: `TargetRules` must still stop at the nearest existing folder and fall back to `kHostNameRules` when `FolderPart` stops shrinking. `BifFolderName` must still strip the extension only when the dot is not the first character. `Quoted` may escape characters that bare quotes passed through unchanged, so tests that compare message text need updating. Tests should pin down these cases:
- a stored name with backslashes
- a KEY path with no folder part
- a target of "/" or of a folder with trailing separators
- the exact wording of the missing-BIF and unmakeable-folder messages